The SMTP client's time-out applies to each individual read and write, not to whole operations. A server that trickles a reply a byte at a time, or that accepts the message body very slowly, can therefore keep the client busy far past the intended limit. Each reply, and the message body as a whole, should be bounded by one time limit so that a slow or hostile server cannot hang the caller.

Right now `receiveOnce` loops over `socket.receiveOnce`, passing the full `ioTimeout` on every call. Each byte that arrives restarts the clock, so a reply that trickles in can take as long as the server likes. It also returns whatever it has buffered when a read fails, which passes a partial reply on as if it were complete. `writeAll` has the same issue, since `MimeMessage::write` calls it once per chunk and each `sendAll` gets a fresh `ioTimeout`. I'll rename the reply reader to `receiveReply`. It will take a single `platform::Deadline` at the start and pass it to every receive, and it will return nothing on any failure rather than a fragment.

For the message body, I'll set a member `messageDeadline` around `message.write`, and `writeAll` will use it when it is set. Commands still get a new deadline each. I'm holding one deadline across the body instead of widening the socket API because the sink interface is chunked. Tests need the script server to answer byte by byte with pauses. They should check that a trickled reply with short pauses still succeeds, and that a trickle longer than the timeout in total fails within roughly that bound.